The end-to-end journey helper cannot drive large parts of the vendor app the way a user would. When a widget sits below the fold of a scroll area, a click on it fails because the widget does not count as shown. Combo boxes have no reliable way to pick an entry, and their text is not reported. Tests cannot open a main section from the side bar or bottom bar, cannot switch restaurant tabs, and cannot compare numbers shown in Persian or Arabic digits. Journey tests need all of this to cover real flows, including narrow windows and right-to-left locales.

Today `Journey::allVisible` collects the window's children with a given object name. It keeps only those for which `shownInWindow` holds, then sorts them top first and leading edge first, respecting right-to-left. `click` resolves its target through `visible(name)`, so it fails on a widget that is visible in Qt's sense but scrolled out of a `QScrollArea`'s viewport. `shownTexts` walks every child of the window, and `textOf` knows labels, buttons and line edits, then falls back to a "text" property. A `QComboBox` has no such property, so drop-downs contribute nothing.

For scrolling I want two distinct views of "visible". I'll move the filtering and ordering into a private `ordered(name, inView)`. With `inView` set, it uses `shownInWindow`. Otherwise it uses plain `isVisible()`. `allVisible` keeps its current behaviour, and a new `allListed` lists widgets even when scrolled away. `click` then tries `scrollTo(name)` only when nothing of that name is shown, so existing clicks behave exactly as before. `scrollIntoView` walks the parents from the widget upwards and calls `ensureWidgetVisible` on each `QScrollArea` that has a widget. Going innermost first means an outer area then brings the already adjusted inner one into view. Afterwards it settles views and reports `shownInWindow`, so a false result still means the widget is hidden. I considered scrolling with wheel events. That would be closer to a hand, but it is fragile across styles and would need loops, and `ensureWidgetVisible` is deterministic.

Choosing a combo entry by `setCurrentIndex` would skip the popup path that real users exercise and that may carry its own signal wiring. So `choose` finds the entry by text and clicks the box. It waits for the popup view, scrolls the item into view, and moves the mouse before clicking. Without the move, the list's release handling probably ignores the click. It then waits for the popup to close and checks that the current index matches. An unknown entry returns false before anything opens. `textOf` reports the current text, or the placeholder when the index is negative. It also gets a null guard so callers can pass a lookup result directly.

Tests need to read texts of a single panel, not the whole window, so the window walk becomes a free function, `shownTextsOf(widget)`. It includes the widget itself plus its children and still filters by `shownInWindow`. `shownTexts` delegates to it with the window and returns empty when no window exists. `westernDigits` maps U+06F0–06F9 and U+0660–0669 to ASCII digits, so assertions on amounts work under Persian and Arabic locales. It deliberately leaves separators alone.

Navigation gets a `Section` enum in side-bar order. `open` clicks `sideBarItem<n>` and falls back to `bottomNavItem<n>` for narrow windows, which relies on those object names existing in the host. I still need to check that. `openTab` matches `vendorTab` widgets by their "path" property. The header needs the new declarations, and a const `service()` overload is also useful there. The new includes are `QComboBox`, `QAbstractItemView` and `QScrollArea`.

Tests should pin down several behaviours. A click on a button placed below a tall scroll area succeeds and leaves it shown. Nested scroll areas also resolve. `allListed` includes scrolled-away widgets that `allVisible` omits. `choose` sets the index through the popup and returns false for a missing entry. `textOf` on an empty combo returns its placeholder. `westernDigits` converts both digit ranges and leaves other characters untouched. `open` works in both wide and narrow window layouts.